Every argument-parsing signature in the serialization functions (tostring, tounicode, tostringlist, dump, indent, ElementTree.write, write_c14n) carries a hand-typed parameter count next to its keyword-name table. Tostring says 12 and write says 14, and nothing ties those numbers to the arrays. If someone adds or removes a keyword and forgets the number, parsing quietly ignores a keyword or reads past the table. Too many parameters is only caught at call time, with a SystemError. I want the count to follow the name table itself, with an oversized signature rejected at build time. Python-visible behaviour must not change.

Right now each Signature is built by aggregate initialisation: function name, names array, a literal count, then the other fields. For tostring that is {"tostring", kTostringNames, 12, 1, 1}, and for write it is 14 beside a fourteen-entry kWriteNames. The count is kept by hand. The only guard is checkSize in the parser, which runs on every parseArguments call. It raises SystemError with "too many parameters to bind" only when count exceeds kMaxParameters. A count smaller than the array, or a count that overruns the array but stays under the limit, passes without notice.

The root cause is that the count is written separately from the array it describes. If signatures are built through a constexpr helper that takes the names array by reference, the length comes from the array's type. The helper can also check the length against kMaxParameters while the signature is being built, so a constexpr signature that is too large fails to compile. After that, the per-call checkSize has nothing left to catch. Its own comment says the error never fires in a release. I can drop it and let parseArguments go straight to bindPositional.

I could instead keep the aggregates and add a static_assert comparing each count with std::size of its array. That doubles the boilerplate at every call site and still leaves a number to maintain. Inline temporaries like the tostringlist one, passed straight to parseArguments, would need their own assert. A helper covers named constants and inline temporaries the same way, so I will build everything through it. The remaining arguments keep their order, just without the count. Tostringlist's {"tostringlist", names, 1, 1, 1, 0, true} loses its first 1, and that is the only change.

Some places do not fit the fixed-length pattern. The strip helper in another file uses a count of withTail ? 2 : 1, which depends on whether the caller passes with_tail. So the helper needs a way to narrow to a leading prefix of the names, taking the first n entries at runtime. treeXinclude binds no parameters and currently passes nullptr with a zero count, so there should be a name-only form for that case. Several functions elsewhere hold their signature as a function-local `static const Signature signature`. That name would shadow the helper, so those become `static constexpr` under a different name such as kSignature. The tuple-based entry point, parseTupleArguments, takes the same Signature and moves to the same builder.

For this file, every conversion has to keep the remaining numbers exactly as they are. Indent keeps 2 and 1, and the others keep 1 and 1. The positional and required behaviour then stays the same, and only the count becomes derived. Each names array has to be a real array, not a pointer, or the length cannot be deduced. They are all declared as arrays of const char*, so that already holds. The prefix form also needs its n to stay within the array's length, which the strip caller does since it asks for at most 2 of 2.

Since nothing visible to Python is meant to change, tests should pin the existing behaviour. Tostring and write should accept every keyword in their tables, including the last ones, strip_text and docstring. That shows the derived count covers the full arrays. An unknown keyword should still raise TypeError, and calling with no element should still report the missing positional. The strip functions should accept with_tail only where they did before. Xinclude should still reject any argument. The oversize check is a compile-time property, so the build itself tests it.